A verb's result is a flat struct today: a failure enum plus a pile of side fields (input, holder, port, transport, sequence, moduleWrite, seconds). Only some of them mean anything for a given failure, and nothing ties a field to the failure that fills it. Exit codes come from a separate lookup table with a special case for module steps that got no reply. The wording switch elsewhere has to know which loose field each failure uses. I want each failure to carry exactly the data it needs and to say its own exit code, so the failures, their data and their exit codes cannot drift apart. The exit codes users see must not change.

Right now `Outcome` holds `Failure failure` alongside `input`, `holder`, `transport`, `port`, `sequence`, `moduleWrite` and `seconds`. `ExitCodeOf` checks one special case first: `WifiSequence` with `StepFailure::NoReply` gives `kExitNoAnswer`. After that it walks `kCodes` for the first matching enum value and falls back to `kExitRefused`. `InputOutcome` sets `Failure::Input` and copies the error into the loose `input` field. The problem is structural. The enum says which fields matter, but only comments enforce that. For example, `port` means a single port in one case and the list of probed ports in another. A new failure needs edits in the enum, in the table and in every reader's switch.

I'm turning `Failure` into a `std::variant` of small structs in a `failure` namespace, with `std::monostate` meaning done. Each struct carries its own payload and an `Exit()` method. The trivial ones, such as `InputRefused` and `PortHeld`, return their code inline in the header. This file defines the three that branch. `failure::Printer` maps `OpenFailed` to `kExitPort` and `NoAnswer` to `kExitNoAnswer`; the rest, including `BadValue`, fall to `kExitRefused`. `failure::ModuleOpen` returns `kExitPort` for an open failure and `kExitNoAnswer` otherwise, which covers the old `IspNoReply`. `failure::ModuleStep` keeps the old special case: `NoReply` gives `kExitNoAnswer`, anything else `kExitRefused`. `ExitCodeOf` becomes a `std::visit` that returns `kExitDone` for monostate and calls `Exit()` otherwise. This puts the code next to the data, so I drop the table instead of keeping it beside the variant.

A plain `switch` over the printer's enum means the compiler warns when a new value is added. I add a small `Failed(Failure, Step)` helper so callers build a whole outcome in one assignment, and `InputOutcome` goes through it. Edge cases: the old table mapped `OpenFailed` to `kExitPort` whether it came from the printer or the module. The new structs must keep that, and must keep `NoAnswer` and `IspNoReply` at `kExitNoAnswer`. The module's save refusal moves from `sequence.refusal` into `InputRefused::moduleRefusal`.

Beyond this file, the wording code has to become a visitor over the variant. `Connection` renames its `Failed` to `Fail` and builds outcomes with `Failed`; it still turns any failure into `Interrupted` after Ctrl-C. Every place that read `outcome.port`, `holder` or `seconds` needs a look. Tests should pin every failure kind to the same exit code as before, especially module-step `NoReply` against other step failures, printer `OpenFailed` against `NotAnEmulationCode`, module open against the ISP failure, and done giving `kExitDone`.